The tests for the TFRelD200_Modelo5 report window find the entity combo box by its object name, "cboEntidade". If that name changes or is missing, the lookup quietly returns null. The tests should reach the combo through a typed, compile-checked way, the same way they already reach the Consumo button.

Right now two tests on TFRelD200_Modelo5 look up the entity selector with findChild<QComboBox *>("cboEntidade"). One test checks for null with QVERIFY. The other calls setCurrentIndex on the result directly, so a renamed widget would crash that test instead of failing it cleanly. The same tests already press the Consumo button through window.btnConsumo(). So the window has the pattern of typed accessors, and the combo is the odd one out. I'll add a matching cboEntidade() accessor on the window class and use it in both places. I won't keep the string lookup. The accessor probably just returns the member pointer the form already holds, so no object-name contract is needed.

The existing QVERIFY(entity) stays as a cheap guard. The assertions keep pinning down the same behaviour: the combo has two entries, the chosen entity text shows, and after the index is set to 0 the Consumo click leads to one preview. The window header and its implementation have to change alongside this.